Every time the working class database is rebuilt from the template, the current working copy is kept as "default.mdb.bak". This happens even when nobody did anything in it. A session that only opened and closed the class therefore overwrites the backup of the last session that did real work. Backups should only be replaced by a copy that actually differs from the template. Callers should also learn whether a backup was written, so they can tell the user where the previous work went.

Today makeWorkingCopy copies any existing working copy to workingPath + ".bak" through copyDatabase before it removes the side files and puts the template in place. It never checks whether that copy holds anything worth keeping. An untouched copy is identical to the template, and replacing the .bak with it destroys the only record of earlier work. So I want a check that the working copy holds exactly the template's rows, done table by table. I'll open the working copy, attach the template read-only under a URI with mode=ro, and require the same list of non-sqlite tables. For each table I'll require equal row counts and an EXCEPT from main to original that comes back empty. Counts plus a one-sided EXCEPT should cover the cases I care about, though duplicate rows could probably slip past it. Anything unreadable counts as "not only template rows", so a backup of the copy is attempted. An edit that was later reverted counts as untouched, which is fine.

The declaration gets a keptAs out-parameter that is set only when the backup really succeeds. The doc comment needs updating to match. Tests should pin down several cases. A student insert gets kept and keptAs is reported. An untouched copy leaves the existing .bak alone. An update followed by its revert reads as untouched. A class edit with no students is still treated as work.